After a copy, move or similar operation between two panes, or from a pane to some other location, the panes do not reliably show the result. Today they re-read only what their folder watcher happens to notice, so files can be missing or stale until a manual refresh. This matters most for background runs, which may still be going after the user has closed one of the panes. When a run ends, both the source pane and the target pane should re-read their folders. The dialog notifications and the clearing of the selection should keep working as they do now.

Right now TFrame2OperationPane builds three separate TNotifyEvents through Created(), Launched() and Destroyed(). Each captures the raw TFrame2 pointer. Destroyed() also chains the route's own OnFileOpDestroyed after the panel's FileOpDestroyed. QueryFileOpToPane and QueryFileOpToPIDL pass these three events, plus the BackGround, PartOfSerie and SrcIsParentFolder flags, to the controller's QueryFileOpFromOuterFrame. Nothing in that path acts when the run itself finishes. The dialog's destruction only sets WatchCanRefresh on the frame, and the refresh then depends on the shell watcher seeing every change. The target pane is never told anything at all.

The fix is to describe an operation as one value. The frame now provides TFrame2::OperationRequest(Kind), which fills in the kind, the three dialog events and an OnEnded callback. That callback finds the pane again by its HWND through FindControl and calls OperationEnded, which forces a full re-read. The controller's new QueryFileOp takes that request and an optional target pane. In this pane class, the three helper methods are replaced by one private Request() that starts from the frame's request and then sets the options.

I prefer this to adding a fourth callback to the old parameter list. That list already carries three events and three booleans, and it exists in two overloads that differ only in the target. With a single request, the PIDL case just sets TargetPIDL. I also don't want OnEnded to capture FFrame or the target TFrame2 directly. A background run can outlive either pane, and the HWND lookup in OperationRequest avoids a dangling pointer. For that reason I reuse the target frame's own OperationRequest to get its OnEnded, instead of writing a closure myself.

Request() has to cover several combinations. If OnFileOpDestroyed is set, I wrap the pane's OnDialogDestroyed so that the pane's handler runs first and the route's handler runs second, the same order as before. If it is not set, the pane's handler stays as it is. For the target, I merge only when TargetPane exists and differs from FFrame, so an operation inside one pane refreshes it once. Either OnEnded may be empty, because OperationRequest leaves it empty when the window handle isn't allocated. So I run both in sequence when both exist, take the target's alone when only it exists, and otherwise keep the source's. The PIDL route passes no target pane. With PartOfSerie set, the controller nulls the three dialog events but leaves OnEnded, so each step of a route should still refresh its panes. I should confirm that this is the intended behaviour for routes.

Several other places change with this. The pane header has to include the request type and declare Request in place of the three helpers. TFrame2's CommandsWndProc should build a request with BackGround false and call QueryFileOp. The controller drops SetActionAfterOperation and the copying of ActToPerformAfterOperation into the search model, because the end callback replaces that mechanism. I still need to check that no other callers of QueryFileOpFromOuterFrame or ActToPerformAfterOperation remain. QueryFileOpToPane keeps its early return when either controller is missing, and it still passes Ctrl(T->FFrame) as the target pane.

Tests should pin down several behaviours. A pane-to-pane operation calls OperationEnded on both frames, and one within the same pane calls it exactly once. The route's OnFileOpDestroyed fires after the pane's. A run whose source or target window has closed before it ends calls nothing on the closed pane. A PIDL-targeted run refreshes only the source. The three options reach the controller unchanged, and for a PartOfSerie step the dialog events are suppressed while the end refresh still happens.